Summing a large tupledict, via its sum method or a coefficient-weighted prod, builds the resulting linear expression one term at a time. The expression's term storage keeps growing as it fills, so a long sum can end up holding noticeably more memory than its terms need, and it reallocates repeatedly on the way. For models with many variables this waste adds up. When the number of terms is known before summing starts, the result should take no more memory than it needs. Results must stay the same, including sums that become quadratic.

Right now the tupledict branch of `sum` collects the selected values into a list with `select_values` and passes that list to `quicksum`. `quicksum` probably iterates generically and feeds each item to a `Summation`, whose linear part grows through `lin_add_term`. `prod` uses `ProductSum`, which wraps a `Summation` and adds each coefficient–value pair. In both paths a bound on the final size is known before the first term goes in: it is the list length for `sum` and `selected.size()` for a filtered `prod`. That count is never passed along, so the storage grows by repeated expansion and can keep unused capacity at the end.

I will give `Summation` a `reserve(terms)` that forwards to `lin_reserve` on `linear_`. `lin_reserve` has to exist on the linear-expression side, or be written there, so that it sizes the term storage ahead of time. `ProductSum` gets a matching `reserve` that forwards to its `sum_`. In the tupledict branch of `sum` I will stop calling `quicksum` and loop over the list myself, reserving `PyList_GET_SIZE` first. That relies on `select_values` returning an exact list, which I need to confirm. The generic branch that goes through `select` still calls `quicksum`, because its result may not be a list of known length. Adding a size hint to `quicksum` itself is another option, but it takes arbitrary iterables, so the hint fits better where the length is certain.

For the unfiltered `prod`, the result holds at most the number of keys the coefficient dict shares with the tupledict. That is bounded by the smaller of the two sizes, so I reserve `std::min` of the two `PyDict_Size` values, and only when `coeffs` is an exact dict. Other mappings get no hint, since their `len` may be costly or may not match what `items()` yields. The reservation is an upper bound. Entries that are skipped, such as a `None` coefficient, or values that are not plain Vars leave some of it unused, but never more than the count reserved. When terms turn out quadratic, `result()` still returns `sum_`, so reserving the linear part does nothing to that path.

Tests should check that `sum()` and `prod()` on tupledicts give the same coefficients and constants as before, both with and without a pattern. They should cover a coeff dict larger and smaller than the tupledict, a non-dict coeff mapping, an empty selection, and a mix that produces a quadratic result.